Stopping the metronome is only allowed on the rendering thread today, but callers need to silence it from other threads, for example when playback stops or the stream is rebuilt after a sound-server restart. Silencing should be callable from any thread without waiting, and should take effect cleanly from the next block mixed. It must not race the mixer.

Right now silence() clears struck_ and calls voices_.fill(Voice{}) directly. The voices_ array belongs to mixInto() on the rendering thread and is not atomic. Calling silence() from another thread while a block is being mixed would tear voice state. That is why the header restricts it to the rendering thread. I want any thread to be able to stop clicks, the same way strike() already works: a flag the mixer picks up.

So I add an atomic<bool> silenced_. silence() only stores true. At the top of mixInto(), exchange(false) is checked. If it was set, the mixer clears struck_ and resets the voices before it reads new strikes. A strike made after silence() but before the next block is therefore dropped too. That matches "forgets the strikes not yet sounded". The header comments need to say both methods work from any thread and never wait, and that silencing takes effect from the next block mixed. A test should call silence() off-thread with clicks under way and check that the next block has none of those clicks.